The C++ sources are formatted by hand and inconsistently. Push/pop scope braces share lines with the calls, constructor initializer lists wrap at different widths, and some lines run past the project's width. Bring every file to one consistent automated style so diffs stay clean.

Right now Game's constructor lists one initializer per line. display() writes the brace on the same line as glPushMatrix() and the closing brace on the same line as glPopMatrix(). Other files wrap initializers at varying widths and leave long calls like glTexImage2D unwrapped. The aim is to reformat mechanically with the formatter, so nothing is tuned by hand. Under the formatter's rules the initializers get packed up to the column limit, and the "{ ... }" scope blocks that mark matrix push/pop regions end up on their own lines. I could drop those scope braces, since they only serve readability. But the indentation they give is what shows the push/pop nesting, so I keep them and let the formatter place them.

This has to be whitespace-only. Token order, initializer order and every GL push/pop pairing stay exactly as they are. The code has no behaviour test to write. The check is that the build still compiles and that running the formatter a second time changes nothing. Nested blocks, such as the banner's double push, need a look afterwards to confirm the indentation still reads correctly.